The sources do not follow one consistent layout. Include lists are only partly sorted, and the project's own headers sit among the base headers in no clear order. Short functions are sometimes squeezed onto one line, case labels are indented differently from file to file, and line wrapping is uneven. The whole codebase should share one uniform, mechanically checkable style, so that later edits produce small, readable changes and reviews are no longer spent on whitespace.

In this transcoding file, io/binary_file.h and io/wave_header.h are scattered through the include block. encoder.h comes after io/binary_file.h, and io/wave_header.h comes after transcode_error.h, so the list is not alphabetical. ChannelCount has its body on a single line. The case labels in MakeEncoder's switch are indented one level deeper than the switch itself. None of this affects behaviour. The trouble is inconsistency across files. The wave header tests and the argument tests also bury their tested header in the middle of the list. The encoder files differ in how they wrap long calls and signatures.

I want a formatter-style pass and no hand edits to one file at a time, so the rules hold everywhere. Each include group is sorted by path. Test files put the header under test first, in its own group. Function bodies go on their own lines. Case labels line up with their switch. Lines wrap at a single column limit, which means some wrapped signatures, such as MakeAc3Encoder, can join onto one line. Nothing semantic changes here. The static_assert on little-endian layout, the throw of TranscodeError for an unknown format, and the dereference of Ac3SpeakerMask stay as they are. Sorting could break a header that relies on include order, so the build itself is the check. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.